In the compare window, a pair of lines that differ is shown as changed, but nothing points out where on the line the difference lies. With long messages, finding a single differing digit by eye is tedious and easy to miss. Each side of a changed pair should mark the part of its message that differs from the other side, in the same way search matches are marked, so the difference stands out at once.

Today TraceView::PaintRow marks parts of a row only when a highlighter is set and active. It collects that highlighter's (start, length) ranges, fills each with kMatchBackground, redraws the part in kMatchText, and then restores the pen, all inside that one condition. The compare window needs to mark other ranges, the differing middle of a changed pair, and these have nothing to do with a search pattern. Faking a highlighter would not fit. So I'll let the view take a callback that appends ranges for a given line to the same vector. I'll pull the range list and the drawing loop out of the highlighter condition, so that both sources share the painting code, and restore the pen unconditionally afterwards.

The ranges are character offsets into the painted row text. CompareWindow must therefore shift the message-relative start by the length of the record and time prefix. It should also add nothing when the differing length is zero, which happens when one side is a pure insertion. Setting the callback should trigger a viewport update. The test should check that a changed pair such as "Total = 10" against "Total = 11" actually leaves marked pixels in the left view.